Running the scanner on a large drawing uses far more memory than it should, and most of the run time goes into producing the report, not into reading the drawing. The whole report is built as one JSON value and only then written out. For a big file that value is many times the file's size. The program also spends noticeable time at the end tearing down the drawing and the report. I want large drawings to run in much less memory and time, with byte-for-byte identical output: compact, sorted keys, no trailing newline, invalid UTF-8 replaced, and the same exit status.

Today `build_report` converts every model-space entity into a single `nlohmann::json` array and passes it to `assemble_report`. It returns the finished tree inside `RunResult::output`. `main` then dumps that tree with `dump(-1, ' ', false, replace)`. So at the peak, the parsed `CadDocument` and a json node for every entity field exist together, and afterwards that tree and the dumped string. Json trees are heavy per node, so for a large drawing the tree is the dominant cost in both memory and time. Freeing the document when `run_drawing` returns, and then freeing the tree, adds more time just before the process exits anyway.

My plan is to serialize while converting. `convert_entity` appends into an array, so I keep one small `converted` array. After each top-level entity, I write its objects straight into a `std::string` and clear the array. That way only one entity's subtree is alive at a time. For the writing I use `nlohmann::detail::serializer` with an `output_adapter` onto the string, a space indent char and `error_handler_t::replace`, calling it with no pretty print and no ensure_ascii. That matches what `dump(-1, ' ', false, replace)` produces. I considered building per-entity strings and joining them at the end, but that only adds copies.

The rest of the report still comes from `assemble_report`, and I keep it there rather than duplicating its key layout. I call it with an empty entity array and serialize the result. Because keys are sorted and "entities" sorts first, the text starts with `{"entities":[]`. I write my own `{"entities":[` prefix plus the streamed objects and `]`, then append the rest of that text after skipping those leading characters. This depends on "entities" staying the first key. I'll state that in a comment, and a test will catch it if it ever changes. `context.used_layers` is filled during conversion, so `layer_entries` must still run after the loop, and it does.

The string grows large, so I reserve space up front. `run_drawing` already holds the file bytes, so I record their size and pass it in as a hint. Reports come to about twice the drawing's size, so reserving a bit more than that, plus a small constant for empty files, avoids repeated reallocation. Unused reserved pages cost nothing. To skip teardown, `RunResult` gains a type-erased `shared_ptr<const void> drawing` that keeps the moved document alive. `main` writes `text` and calls `std::_Exit`, which runs no destructors. The `SIGPIPE` handling and flush stay as they are. `error_result` produces its text through the same writer with status 1.

Other code changes with this. `RunResult::output` becomes a `text` string. I keep an `output()` helper that parses the text, so the tests can keep inspecting fields. The tests should also compare the exact text for an empty drawing, which covers key order, the `1.0` float form and the splice at the entities boundary. The existing single-entity DXF case still checks content, and I'd like one case with several entities to check the comma placement.